Today a compiled script program can only be listed as bare instructions and addresses. Nothing marks where a function starts, which source file and line produced a piece of code, or which function a call or function-pointer operand refers to. Reading a listing to chase a miscompile or a runtime fault means matching hex addresses against the line table by hand. I want an annotated listing of a program area. It should show function and builtin names at their starts, file and line where the source position changes, and names beside operands that are function addresses. The instruction text must stay in the plain form so listings still compare column for column. A program with no line table should list exactly as it does now.

The disassembler today has two entry points. disassemble works on a byte pointer and an origin, and disassemble_range resolves an address through span and then calls it. Neither looks at the line table, so the output is one instruction per line and nothing else. The information I need already exists: line_table_of(program) gives an optional LineTable with functions (offset, name, builtin flag), lines (offset, file, line) and files. The listing just never joins the two.

I'll add disassemble_with_names(program, size). It walks the code with disassemble_one to get each instruction's length and text. To produce each instruction line it calls disassemble on exactly insn.length bytes at that address and trims the trailing newline. That keeps the leading columns identical to disassemble_range's output, which I prefer over building my own text from the DisasmLine. Any notes go after the text, padded to column 56 or separated by a space if the text is longer, behind a ';'. Function starts get their own line, "; function NAME" or "; builtin NAME", before the instruction. If the table is missing, the function falls back to plain disassemble, and if span fails it returns an empty string, the same as disassemble_range.

The line entries are walked with a single forward iterator, which assumes they are sorted by offset. I advance while the next entry's offset is at most pos, then note the entry only if its offset is at most pos, its line is above 0, and the file or line differs from what was last shown. The file name appears only when the file changes and its index is inside files; otherwise the note is "line N". For operand names I scan insn.text for each "0x" and parse the hex with strtoul. I look the value up in the function map, skip it when it equals the instruction's own address, and only do this for valid instructions. That will occasionally name an immediate that happens to equal a function address, which I accept.

The new entry point needs a declaration and comment in the disassembler header. A test should compile a small program with a couple of functions and a call, then check four things: the function header lines, the FILE(LINE) notes followed by "line N" within the same file, the callee's name beside the call, and that the instruction columns match disassemble_range. A second check should confirm that an area with no table lists identically to disassemble_range.